If the rename/new-name dialog for the score list fails to create its window, ShowNameDialog still calls ShowModal on it. The dialog object is then never freed and the call's result is undefined. When no window exists, the dialog should be cleaned up and an empty name returned, as if cancelled.

Right now ShowNameDialog heap-allocates a CWndModifyScoreDir, stores it in openDialog_, and calls ShowModal right away. The window deletes itself when it handles its last message. If creation fails, GetHWND() returns null and there is no window, so that last message never arrives. The object leaks, ShowModal runs a modal loop with no window behind it, and openDialog_ briefly points at something nobody will free. I plan to check GetHWND() right after construction. On failure the function deletes the object itself, clears openDialog_, and returns an empty wstring, which callers already read as "not accepted". A comment will note why deleting by hand is correct here.

A wrapper object or a unique_ptr would be the wrong choice, because on the normal path ownership passes to the window's self-delete. Only the no-window path belongs to this function. The buffer stays under its own unique_ptr either way. A test should force window creation to fail, then confirm an empty result, a null openDialog_, and no leak.